The glTF test fixture's header and source drift from the project's formatting style. Trailing comments on the StripOptions fields are misaligned, there is a stray blank line before the namespace close, and some source lines run too long. Bring the fixture code into line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the header, the StripOptions members have their trailing comments starting in different columns. The longest member, overlongAccessor, already sets a column that the shorter fields do not reach, so I pad badJoint, extraVertices, withSkin and loopEnd to match it. There are also two blank lines between the WriteStrip declaration and the closing of namespace fixture, and I cut that to one. None of this touches a declaration, so callers and default values stay exactly as they are.

The companion source file needs the same treatment. The tiny_gltf include moves above the standard headers. The long addClip signature, the node lambda, the WriteGltfSceneToFile throw and the addAccessor calls get wrapped to the line limit. I am not renaming anything or restructuring any logic, because this is meant to be a pure reformat. A behavioural test would add nothing here. The existing fixture-based tests should pass unchanged, and the formatter should report no further edits.